Keys drawn at half size, as on a reduced keyboard picture, can lose their labels. The smallest font a key label may use is 7 pixels, and some names still do not fit at that size. Small keys should still show their names legibly rather than spill over or clip.

fitFont starts from a size proportional to the button's height, kMaxFontPixels scaled by kRowHeight, and clamps it between 7 and kMaxFontPixels. It then steps down one pixel at a time until horizontalAdvance of the text fits within width minus 6. Both the clamp and the loop stop at 7. On a half-height key the proportional start already falls below 7 and gets pulled back up. If even 7 is too wide, the loop exits at 7 anyway and the label overflows.

I'll lower the floor to 6 and name it kMinFontPixels. The clamp and the loop condition then share one constant and cannot drift apart. I'm not dropping the floor entirely, since pixel sizes much below this become unreadable. Long labels on narrow keys may still not fit at 6, so text can still be clipped there. A test should give a half-size key a long name and check that the chosen pixel size is at least 6 and never below.